The simulator and the other vardex tools handle --help each in their own way, and none of them answers --version. Every tool should accept -h/--help and --version the same way. Usage errors should name the program and point to its own --help. That way scripts and users see consistent behaviour and can tell which build they are running.

Right now SimOptions carries a plain help flag, and main prints SimUsage when it is set. There is no way to ask for a version. The shared ParseOptions returns nothing and adds "(see --help)" to its own error texts. Because help and version are common to all tools, I'm moving them into ParseOptions, which now returns a cli::Request: Run, Help or Version. So SimOptions replaces its bool with a request field defaulting to Run. HostOptions gets the same field, and vardex-points switches from its hand-rolled one-option check to ParseOptions. When both --help and --version are given, help wins. ReportUsageError then adds the per-program "(see X --help)" hint.

The slow-fault timing also gets a name here. kSlowByteDelay is set to 400 ms, kept under libmodbus's 0.5 s gap between bytes so the client keeps waiting. Tests should check the request for -h, --help, --version and the two combined, plus the exact usage-error wording and exit code 2.